Header lines (record type 0) are misread. The generation date, the generation time, the constant "   1", the system name "SIGA", the managing unit code and the entity name all come from one column too early. Correct headers then get flagged as invalid, and the unit and entity collected for each folder come out wrong. Read these fields from the columns the layout actually defines.

Separately, reserved fields are never checked. A file can carry text where the layout requires blanks and nobody is told. Flag such text as a warning so the generator can be fixed.

The header checks in ConferenteArquivo and the summary in LeCabecalhos both use hard-coded offsets into the header line. The date is read at d + 15, the time at d + 25, the constant at d + 33, "SIGA" at d + 38's neighbour d + 37, the managing unit at d + 47 and the entity name at d + 51. The entity check in LeCabecalhos already requires l.n >= 152. With a 100-character entity read from 51, the last column the code reads is 150, and that leaves one column it requires but never uses. That mismatch points to an off-by-one in the offsets rather than in the length check. Counting from the type byte at d[0], every field after the file name sits one column further right than the code assumes. A well-formed header therefore puts '/' and ':' where the code does not expect them. It fails the date, time, constant and system checks, and the unit is parsed from the wrong four characters.

The fix is to shift each of these offsets by one: 16, 26, 34, 38, 48 and 52. With 52 + 100 = 152 the entity now ends exactly at the length the guard demands, which is a good consistency check. I must change both places that read the unit, LeCabecalhos and the P_CAB_CAMPO check. If only one moves, the folder summary and the per-file diagnostics disagree about the same header. I considered pulling these positions into named constants or driving them from a header leiaute, as the detail records are. That is a larger refactor than this fix needs. For now I keep the literals and make them agree in both functions.

The second need is in the per-field switch over c.papel. Papel::Reservado currently falls through with Nenhum, TipoRegistro and NumeroRegistro to a plain break, so any text in a reserved area passes silently. I give Reservado its own case. If soBrancos(v, w) is false, it raises a new problem kind, P_RESERVADO, appended to the Problema enum after P_ZEROS. Appending keeps the existing enumerator values unchanged. The report goes through achaSe with the field and line, like the other per-field checks, so repeated occurrences are handled the same way as theirs. The message says the reserved field holds text where the layout leaves it blank, and the fix says to blank those positions. The reported value is texto(v, w).

The gravity is Gravidade::Aviso, not Erro. A reserved area with stray text probably does not change what the record means, so failing the whole file would be too harsh. It is still worth surfacing, under Regra::Campos. Nenhum, TipoRegistro and NumeroRegistro keep their no-op, since those are validated elsewhere or not at all here.

As for edge cases, soBrancos over width w treats a fully blank field as fine. Any single non-blank character triggers the warning, including zeros, which some generators use as filler. That is deliberate, because the layout asks for blanks. The header offsets only matter once the line is long enough. LeCabecalhos guards with l.n >= 152, and the P_CAB_TAMANHO path presumably guards the checker before these reads, though I should confirm that it rejects short headers before dereferencing d + 52.

Tests should build a correct header line and assert that it raises no P_CAB_CAMPO. They should also assert that LeCabecalhos yields the expected unit and trimmed entity name. A header shifted by one column should still be flagged. For reserved fields, a detail line with text in a reserved position should yield exactly one P_RESERVADO warning, and a blank one should yield none.